The command-line test file and its neighbouring test files have drifted from the project's formatting rules. Includes are grouped by hand, comment spacing is uneven, and several statements are wrapped in ways the formatter would not produce, while at least one loop in another test runs past the column limit. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits. I want these files brought to exactly what the formatter emits, with no change to what any test does or checks, so later diffs stay focused on real changes.

The tests in this file drive the CLI through `esegui` and compare outputs: file names in `kSei`, JSON reports, exit codes, error text. None of that is wrong. The problem is the layout. It was written by hand and does not match what the project's formatter produces. Running the formatter on any nearby line would rewrite a dozen unrelated spots, so the fix is to run it once over the whole file and accept its output.

The main differences come from a few rules. First, the include block: `<nlohmann/json.hpp>` sits apart after a blank line, as a separate third-party group. The formatter's include sorting, as configured, seems to treat angle-bracket includes as one block, so it puts the json header in alphabetical order between `<map>` and `<set>` and drops the blank line. I'm fine with that. Include order here has no meaning, because the standard headers and nlohmann's header don't depend on each other's order. Second, trailing comments: `in_linea` and `prefisso` in the `caso` struct have their `//` comments padded by hand to line up, and the formatter wants a fixed two spaces instead. Third, the wrapping: the column limit looks like about 100. Several calls (`esegui` with `--out a/b`, the `scrivi` calls built from `sostituisci`, the `file_scritti` expectation, the `comando` string for rsvg-convert) were broken at points the formatter would not choose. It reflows them, sometimes onto fewer lines and sometimes by moving the break to the opening parenthesis.

The `kSei` initializer needs care. It ends with a trailing comma, and with that comma the formatter puts one element per line instead of packing two or three per row. I'll keep the trailing comma and let that layout stand. It also reads better, because the tests pick entries by index (`kSei[3]`, `kSei[4]`, `kSei[5]`), and one name per line makes those indices easy to count. The order of the six strings must not change, since those indices depend on it.

I could fix only the lines that bother me, or tweak the formatter config to match the existing layout. The first would leave the file still out of step, so the next person to run the formatter gets churn again. The second would change a project-wide setting to fit one file. Taking the formatter's output as it is is the only choice that sticks.

The same pass covers the naming tests in another file. There, the range-for over `casi` in `LineNameFromTheLineSource` goes past the limit, and the formatter splits the loop body onto its own line. Other test files may need the same treatment, and each of them needs a quick check that only whitespace and include order move.

No new test is needed, since behaviour doesn't change. The check is that the suite passes exactly as before, including the JSON key-order test and the compile/check file-set tests, and that running the formatter again on these files produces nothing new. I'll also read the reflowed string concatenations once, to make sure no literal was split or joined in a way that changes the command passed to `std::system`. The formatter only moves tokens, but that command string is the one place where a slip would change what the test runs.